With KEEPHLF=Y, promoting a request copies it into the queued name under link/. If a file already sits at that name, for example one the client prepared so it can read whatever the service writes, the service should not write into it. It should leave that file untouched, report the name in the error file, keep the .hlf marker for a later pass, and create the queued file readable only by its owner once the name is free.

As I understand the KEEPHLF=Y path, promotion opens link/<name>.hlq and copies the request into it. It probably opens the destination in a way that accepts an existing file, so a file the client placed there beforehand gets the request written into it, and the client keeps whatever access it already had to that file. Checking for the name first and opening it afterwards would leave a window between the two steps. So I want the copy to create the destination exclusively and fail when the name is already there. The permissions should also be set at creation, so the file is never briefly readable by others. When the exclusive create fails, Promote must not throw. It should leave the existing file and the marker alone and write an entry to the error file that names trap.hlq. That way the next pass retries the request.

The test should pin down several things. Promote does not throw. The existing file still holds the client's content after the pass. control/trap.hlf still exists. The error file mentions the name. Once the stale file is removed, a second Promote writes "request" to the queued name, and only the owner can access the new file. I still need to look at the non-KEEPHLF path to see whether it uses the same copy routine.